When a figure job is destroyed, or one of its parts fails, the other parts' statements get a single cancel, and then the job moves on. A cancel that reaches the server before its statement starts is lost. That statement keeps running on a session the job then closes or reuses, and the destructor can wait a long time for it. A stop or failure should keep cancelling until every part's statement has actually ended.

Right now the destructor calls Stop(), which sets FStopped and calls CancelAll() once under FLock, and then joins FThread. The failure callback passed to the parts runner does the same: it sets FFailed and cancels once. RunPart opens a session, stores it in FSessions and then runs Work outside the lock, so nothing tracks whether a part is inside its statement. If CancelRunning arrives before the statement is on the server, it does nothing and the part runs to completion. I'll count working parts in FWorking. It is incremented under the lock, only when the job is neither stopped nor failed, and decremented by a scope guard after Work. The guard also notifies FEnded, so an exception from Work still releases the count. The destructor and the failure path then call a helper that uses TSessionPool::CancelUntil with FEnded and FWorking == 0. That loop re-sends the cancel every interval until the predicate holds, the same shape the pool's StopAll uses with its Working flags.

FEnded already signals the job ending, and reusing it only adds wakeups, which the predicate filters out. Stop() stays a single cancel. It is probably called from a thread that must not block, but that still needs a check. The helper needs a declaration in the header, next to the new counter. A test should use a fake session whose first CancelRunning is ignored. It should check that the destructor and a failing part both keep cancelling until the blocked part returns, and that a part starting after the stop never runs.